When a transition's matrix-element file is built in parallel, every block is its own unit of work. Each block is short, so the threads spend much of their time handing units on instead of computing. Transition blocks that share an upper J should be handed out together, so that the parallel build keeps its threads busy on real work.

Today BuildMatrElmFile splits `blocks` into `units`, which are [first, end) ranges. A block joins the previous unit only when `kind == kHamiltonian` and its `key.J` matches that unit's first block. A polyad therefore gets one unit per J. Potentials and transitions (`kTransitionIR`) get one unit per block. For a transition each block is cheap, so the per-unit overhead of scheduling, slots and handing results to the writer thread dominates. I want transitions grouped too, keyed on `key.upperJ`, because that is the J a transition's blocks run over in order. Potentials stay one unit per block.

I'll add a small `unitJ` lambda that returns `upperJ` for transitions and `J` otherwise. The merge condition becomes `kind != kPotential`. Grouping only merges consecutive blocks with equal key, so it relies on `blocks` already being ordered by upperJ for transitions. That ordering probably holds, but I still need to check it. The comment on units and the later comment about the memory and slot bounds should speak of a transition's units rather than its blocks.

A test should check that the output file is unchanged for a transition, a polyad and a potential. It should also check that a transition spanning several upper J values produces one unit per upper J.